The HTTP transport's request policy sees only one Origin value, so a request carrying several Origin headers is judged on one of them. Such requests should be refused. Clients that reach "localhost" at ::1 first cannot connect at all. The transport should answer there too, where the machine supports it.

Today RequestLine holds a single `origin` pointer, and check_mcp_request judges that one value. With two Origin headers, the policy sees only one, and a browser's real origin could be either. I could check every value and accept when all match our hosts. But no honest client sends two, so I refuse any request with more than one. That covers our own origin sent twice as well. RequestLine gets an ordered vector of string_view origins. The head parsing that fills it, and the policy table test, must move to the new shape. The tests should pin "ours, then foreign" and "ours twice" as 403, and the single-origin cases should stay as they are.

For IPv6, I set the listener to also bind [::1] at the same port. Where the machine has no IPv6 loopback, this must not make turning the transport on fail. I update the comment on the on/off call to say so. The listener option probably still needs a look for that fallback.